The per-frame light merge costs too much. For every window pixel it reads the cell's light value, shifts it by the curve shift, caps it at 1023 and only then reads the curve byte, and it branches on the shift to get fast code for shifts 2 and 4 only. A pixel should cost only table lookups, whatever the shift. Also, a negative light value would index before the start of the curve; it should take entry 0. For in-range values the merged image must stay exactly as it is now.

Right now lighttable() only fills curvebyte with the curve held to 255, then records the shift and the light pointer in curveshift and curvelight. The row routine gatherlight picks a template for shift 2 or 4, or a generic loop for any other shift. Each of these computes light[cells[x]] >> shift per pixel, caps it at 1023 and reads curvebyte. The index is capped above but never below, so a negative light value would read before curvebyte. The per-pixel shift and compare are repeated for every window pixel even though they depend only on the cell.

I want to do that work once per cell per frame. lighttable() will also fill a 65536-entry table of 16-bit indices. It handles four ints at a time with the GCC/Clang vector extension: arithmetic shift, clamp to 1023 above and to 0 below, then narrow to 16 bits. The clamp order does not matter, but a negative value stays negative after the shift and must end at 0. gatherlight then becomes a single loop of lt[index[cells[x]]], with no dispatch on the shift and no template, since the shift no longer reaches the pixel loop. A 16-bit table keeps the footprint at half of the light array. Precomputing every cell costs about as much as one pass over the window pixels, but it vectorizes cleanly and removes the per-pixel branches.

This turns a live pointer into a snapshot. lighttable() now reads all of light at call time, so I need to check that every scene fills its light array before calling it and does not change it afterwards. The code also assumes light holds 65536 entries and that cells values stay below that. The header comment should describe the index table. A test should compare each merged byte with lightcurve held to 255 for shifts 2, 4 and some other shift, using values that cap at 1023, sit exactly on a boundary, and are negative.